The OLE2 compound-document builder sits under the testing helpers, yet non-test code such as the empty-workbook builder, the fuzzer and the benchmarks depends on it. It should be an ordinary part of the OLE2 library, so that those callers stop reaching into testing code.

This benchmark's WriteDocument builds a flat source document once: a "\x05SummaryInformation" stream of 400 bytes and a "Workbook" stream of 4096 bytes. It calls xls::testing::TOle2Builder::Flat(...).Build().Bytes and then reads the result back through a TMemoryStream. I am moving the builder out of the testing area and into the ole2 directory, next to ole2_file.h, and out of the testing namespace into xls. So the benchmark needs the new include and the shorter qualification. Its behaviour and the document it builds stay the same.

I could leave an alias in the testing namespace so the old spelling keeps working. I would rather have a single name, though, and update every caller now. Those callers include the fuzzer, the grid import test, the empty-workbook builder and a test that imports the names with using-declarations. That test sits inside namespace xls, so it can simply drop them. A clean build of every target is the real check. The benchmark should also run unchanged.